When the store file is replaced by another program while one of our registry writes is waiting for that program's transaction to end, the write fails as it should, but our database stays open on the moved-away file. Its log can stay beside the new file at the path. Nothing of ours should remain next to a file that is no longer ours.

Today, once a write finds that the file at the path is not its own, the Database is probably flagged stale and the call reports failure. The object then lives on in current(), so its WAL stays next to the foreign file until some later close. The destructor already handles a stale database (when walInode is set and the database is stale or no longer at its path), so the simplest fix is to reset the database once it is stale. I can't reset it where the staleness is found, because the call still holds the raw Database* from get(). The reset has to wait until the call is done with it. A small non-copyable guard, DropIfStale, declared right after the QMutexLocker in RegCreateKeyExA and RegSetValueExA, calls Database::dropIfStale() on every return path. It is destroyed before the locker, so this still happens under the call mutex. Other write entry points probably need the same guard and still need a look. closeAbandoned should return early when there is no sqlite handle, since a dropped object may reach it without one.

The test holds BEGIN IMMEDIATE from a separate connection. It waits until the writer thread sleeps in nanosleep inside the busy handler, renames a foreign database over the store, and then rolls back. It must pin down ERROR_CANTWRITE, that the store's bytes equal the foreign file, and that the foreign tables are intact.